Importing an iCalendar file that contains a very long property line, such as a 10 MB DESCRIPTION, is painfully slow, because the parser's time grows with the square of the line's length. This happens whether the text sits on one line or is folded. Such an event should be refused quickly with the usual "longer than 1 MiB" reason. Ordinary events after it in the same calendar must still import normally. Text just over the 1 MiB limit should still be refused as it is today.

Right now ReadIcalEvents copies the whole text unchanged and hands it to icalparser_parse_string. Only afterwards does the mapping step notice that the text is too long and refuse the event. So a multi-megabyte line is parsed in full, and libical's line reader takes quadratic time on it. The length check has to happen before libical ever sees the line. I'll scan the raw text one unfolded line at a time: a physical line runs to its '\n', and any following line that starts with a blank or tab is a continuation. An unfolded line longer than a bound of about twice kMaxImportedTextBytes plus some slack gets replaced by a harmless X- property. MapEvent then looks for that marker first and gives the 1 MiB reason.

Dropping the line outright would be simpler, but then the event would look valid and be imported without its text, so the marker is needed. The bound is kept well above 1 MiB so that text just over the limit still goes through libical and is refused by the existing check. That keeps both paths alive. The test should cover a 10 MB description both unfolded and folded into 74-byte pieces. In each case the first event is refused with "1 MiB" in its reason and the next event is still named ____0102.23. It should also check that kMaxImportedTextBytes + 1 bytes is still refused. A last line with no newline, and tab continuations, need care in the scan.